Each statement-import routine works out for itself what happens when the data-access servers are missing or lack an area. Some route through a helper in the import library, one has its own failing accounting stub, and the auto-posting routine just dereferences the hub. Every routine should get every area the same way. A missing one should refuse calls with one shared code and text.

Right now CCLTrataDadosExtrato::GetAcessoConciliacao and GetAcessoEmpresarial call cl_import::AcessoConciliacao(*this) and AcessoEmpresarial(*this) from import/cl_acesso_rotina.h. Sibling routines do the same. CCLTrataDadosImportacaoExtratos also keeps a private CAcessoContabilIndisponivel with its own error text. CCLConciliacaoLancaAuto goes straight to GetAcessoServidores()->..., which falls over if there is no hub. The fallback rule lives in several places, so fixing it in one doesn't fix the others. I move it into CZQBaseParaRotinas with AreaConciliacao, AreaEmpresarial, AreaFinanceiro, AreaContabil and AreaIntegracao. Each returns the hub's area, or the failing area from ZQAcessoServidoresIndisponiveis() when there is no hub or the hub returns null. I'm not growing the import helper, because the frame base already owns the hub, and routines outside the import library need the same rule.

In this file the two getters become AreaConciliacao() and AreaEmpresarial(), and the cl_acesso_rotina.h include goes away. Whether the cl_import helpers have any other users still needs checking. A test should cover two cases: no servers at all, and a hub that has only the accounting area. In both, every area is non-null, and calls on the missing ones fail with the same code and an explanatory text.